The switch view controller renews a lost session itself. It runs the sign-in inline, registers the session's relogin and refusal handlers, and deletes the session cookies by hand on logout. That logic belongs with the site layer so other places can reuse it. The controller should only hear that a silent re-login failed, and whether a captcha was asked for, so the member can then sign in by hand.

Today the constructor registers two handlers on the Session. The relogin handler calls sessionInvalidated(), which starts a sign-in with fields_.values() on loginQueue_. The response lands in sessionInvalidatedResponse() on the operation's thread. The refusal handler queues reloginFailed(false) onto the UI thread. So the header has to document two methods that run off the UI thread, and the destructor has to clear both handlers. Logout also loops over the three cookie domains itself. I'm moving the re-login into a SessionRenewer that the controller owns through a unique_ptr. It is built with the site and a failure callback that takes a SignInVerdict, and it posts reloginFailed(verdict.captchaWanted) back to the UI thread with a queued invokeMethod. It is registered with install(). With that, the header no longer needs net/http_request.h or the two private methods, and the thread comment shrinks to "UI thread, with the renewer's queue handing failures over". Logout switches to deleteSessionCookies from site/sign_out.h.

The edge case is teardown. Resetting renewer_ in the destructor must unregister its handlers while waiting out any call in progress on a fetch thread, and it must wait for its own sign-in, because both call back into this object. A test should check three things. A refused re-login reaches reloginFailed with no captcha. A captcha verdict passes true through to reloginFailed. Destroying the controller mid-renewal makes no callback.